After hidden-line removal, the section's face list is not in its original order, and the drawn lines come out different from those produced when no face is removed. The faces that survive should keep the order they had going in. Otherwise the outline and shading passes, which may depend on the order of faces that touch, give results that vary.

HideFacesAndShade hands section.faces to ComputeHiddenLines and stores whatever list comes back. ComputeHiddenLines drops faces that are hidden, but it can also return the rest in a different order. The line and shading work that follows probably resolves shared edges between touching faces by list order, so taking one face out can change the lines drawn for the faces that remain. That should not happen. I want the survivors in the same order as before, as if the removed faces had simply been left out.

I do not want to change the order inside ComputeHiddenLines, which may rely on its own ordering. Instead I will restore order in this function. Before the call, I record each face pointer's position in an unordered_map. After the call, I gather the faces that survived into a vector, sort it by those positions, and relink the next pointers from back to front. That needs the unordered_map header, plus whatever already provides std::sort. Using order.at assumes ComputeHiddenLines returns only faces from the original list. If it creates new faces this would throw, and I should check that before relying on it. An empty list comes out as nullptr. A test should confirm that the surviving faces keep their original relative order. Separately, PolygonInsidePolygon now treats a point as on an edge only when it is within the snap tolerance, so a face that reaches past an outline is no longer taken as inside it.